Each GL benchmark source carries its own copy of the same offscreen-context bootstrap. That bootstrap sets SDL_VIDEODRIVER to offscreen, creates a GLViewImpl and retains it for the life of the process. The rig skeleton benchmark and the renderer benchmark also each keep an identical class that swaps every GL entry for a do-nothing stub. The copies drift apart: the font atlas benchmark, for example, first checks whether a context already exists. Every new benchmark pastes the code again. I want the benchmarks to share one definition of context setup and of the null-GL switch, so they all behave the same way.

Right now the rig benchmark's setup() does the same four steps the renderer, texture atlas, GL layer, sprite and render command benchmarks do. It calls setenv with overwrite off, so a user-chosen driver wins. It creates a GLViewImpl named "kite-bench", returns null if that fails, and retains the view until the process ends. Then it builds the Director state. The same file defines NoGL. That class saves kite::gl, walks KITE_GL_ALL_FUNCTIONS to point each non-null entry at a templated Nothing<R(*)(A...)>::call that returns R{} or nothing, and restores the table in its destructor. The renderer benchmark has a byte-for-byte twin of this class with only the macro name changed.

I want both pieces in a shared header, GLBenchSupport.h, under a kite_bench namespace. It will provide haveGLContext() and NoGL. Here I keep using NoGL locally through a using-declaration, so the call sites stay as they are. setup() now returns null unless haveGLContext() says yes. The cstdlib, type_traits and GLViewImpl includes become unused here and can go.

The helper must keep its lazy static, so the view is created at most once per process, because several benchmark files now share it within one binary. The font atlas benchmark checked SDL_GL_GetCurrentContext before creating a view, so the shared helper should probably do the same. That way a context made elsewhere in the process is reused and not duplicated. The texture atlas, GL layer, sprite and render command benchmarks need the same switch, and the build needs the header on its include path, possibly with a source file to compile. To test it, I run the whole binary with SDL_VIDEODRIVER=offscreen and check two things. All benchmarks should run against one context, not skip. Under a NoGL scope, GL calls should reach the stubs, and the table should be restored once the scope ends.